Several source files have drifted from the project's formatting style. The drift shows in line wrapping at the column limit, in how ternaries, constructor calls and single-statement ifs are broken, and in include order. Bring this file and its neighbours back in line with the formatter so diffs stay clean and reviews focus on behaviour.

Two spots in this file are laid out by hand rather than the way the formatter would lay them out. In TokensFrom, the conditional expression is squeezed onto its first line and its second branch is aligned under the first. In QueueScriptJob, the make_unique call for CJobRequest wraps its arguments under the open parenthesis, although the whole call fits on one continuation line once the assignment breaks after the equals sign. Neither spot changes behaviour. TokensFrom still returns the tail of tokens from first, or an empty vector when first is at or past the size. The job request is still built with senderFlagB 1, the second-request flag and the interactive flag, and then gets its device set.

I am re-running the formatter across the tree rather than hand-editing, so the same sweep also re-wraps the CJobRequest constructor signature, test instantiations, the user IO thread sources and the button pool. It moves that thread's own header to the top of its include list and collapses the short FreeCount onto one line. Nothing needs a new test. The existing suites should still build and pass unchanged, because only whitespace and ordering move.